If an edit button is deleted from a DBEdit's button list while the drop-down form it opened is still showing, closing that form still reads the deleted button's parameters and may store its answer. An accepted close should instead be refused with an error, and a cancelled close should be quietly dropped. Neither should touch the record.

Today TCustomDBEditEh::DropDownFormCallback picks the button from the form's SysParams, falling back to FEditButton. It then calls button->DropDownFormParams() and goes on with the answer. If that button was deleted from FEditButtons while the form was open, this reads a freed object. The grid inplace editor has a similar check in FormClosed, which scans the column's EditButtons. I move that logic into the edit itself so that every owner of the callback is covered. The grid keeps its own column-gone case, and its message goes back to naming only the column.

Before asking PressMayFollowClose, I check whether the button is still FEditButton or one of FEditButtons. If it is not, I hide the form, clear FClosingPress, and throw an Exception on accept. On cancel I just return. The test adds a button, opens its form, sets a new Name, deletes the button, and expects Finish(true) to throw while the dataset stays in dsBrowse and Name is unchanged.